The debug-quoted form of text only escapes ASCII and C1 control characters plus the soft hyphen. Everything else is printed literally. That includes other invisible or misleading characters such as zero-width and format characters, non-ASCII spaces, line and paragraph separators, private-use and unassigned code points, and combining marks. A combining mark at the start of a string fuses with the opening quote, so two different strings can look the same in messages. Every character that would not show as itself should come out as a \u{hex} escape, so the quoted text is unambiguous.

Right now debug_quote decodes each code point. It handles quotes, backslashes and the short escapes \t \r \n \0 by name. After that, one hard-coded test decides on \u{..}: below 0x20, 0x7F through 0x9F, or exactly 0xAD. Every other code point is copied through as UTF-8. So a U+200B, a U+2028, a no-break space, a private-use character or a lone combining acute accent all land in the output invisibly or attached to their neighbour. The printed string then no longer tells the reader what bytes are there.

The rule I want is by general category: escape Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, plus the marks that extend the preceding character. Writing a full category table into the file would be large and would drift from Unicode versions. The interpreter already carries unicodedata, and this code runs under it anyway. So I will call unicodedata.category on the character, which also moves the soft hyphen (Cf) into the general rule. Zs includes the ASCII space, but the ASCII range below 0xA0 is settled before the lookup. Code points under 0x20 and 0x7F–0x9F escape, and anything else under 0xA0 stays literal. That keeps the space, and also avoids an import and call for every ASCII character.

Mn and Me alone do not cover everything that glues onto the character before it. Grapheme_Extend also includes Other_Grapheme_Extend: some spacing vowel signs, ZWNJ (already Cf), halfwidth katakana voiced marks, the tag characters, musical symbol modifiers. An older Unicode database in the interpreter may categorise some of these differently. So I will keep a small fixed range table of those code points and check it before asking unicodedata. The table is short and stable enough to carry directly. Spacing marks (Mc) in general stay literal, since they render visibly and would be noisy to escape.

Failure handling: if the import, the PyUnicode_FromOrdinal call or the category call fails, I fall back to not escaping and clear any pending Python error. That way a quoting helper never leaks an exception into its caller. References are released with Py_XDECREF so every partial-failure path is clean. PyImport_ImportModule on each character from U+00A0 up that is not in the table is a dictionary lookup in sys.modules after the first time, which is acceptable for a debug/message path. I could cache the module, but I would rather not hold a global reference across interpreter lifetimes.

Elsewhere, the header comment on debug_quote needs to state the new escape set and that the function now needs the interpreter, because it touches the Unicode database. Any caller that might run without the GIL or before initialisation probably needs a look. Existing expectations that printed non-ASCII spaces or marks literally will change.

Tests should pin these down:
- the ASCII space stays literal while U+00A0 and U+3000 become \u{a0} and \u{3000};
- U+00AD still escapes;
- U+200B, U+2028, U+2029, U+E000 and an unassigned code point escape;
- a leading U+0301 becomes \u{301};
- a table entry such as U+09BE or U+FF9E escapes;
- ordinary letters like é, CJK and emoji pass through unchanged;
- the existing \t, \n, \0, \" and \\ forms and U+FFFD for invalid UTF-8 are unaffected.